The game has no per-player folder. Settings aren't kept between runs, saved levels overwrite the shipped ones (which breaks read-only installs), and multisampling can't be chosen. Players and testers need to pick the folder, start from clean settings, and set the multisampling level on the command line.

Today parse_runtime_options knows the window flags, --script, --record, --seed, --max-ms, --level, --no-draw, --audio-out and --dump-at-exit. Anything else ends with the "unknown option" message, which lists those options. I need three more entries, filled into new RuntimeOptions fields: --user-dir DIR, --fresh, and --msaa. I'm putting them in one branch. --fresh is a plain switch, so it must refuse an attached value the way the message "option --fresh takes no value" says. --user-dir takes a value through take_value and rejects an empty one, because an empty string already means "use the system per-user folder" in the options struct. --msaa accepts only 0, 2, 4 or 8. I check against those exact strings rather than parsing a number, so "04" or "3" fail with a clear message, and the digit converts with value[0] - '0'. The default of -1 stays, meaning "not given", so the settings file or the renderer can decide.

The unknown-option text has to list the three new options. Runtime start-up consumes these fields, and the state dump reports the settings and the folder. Tests should check that each accepted --msaa value parses, that 3 and the empty value are rejected, that "--fresh=x" and an empty --user-dir fail, and that an unknown name still gets the extended list.